Two places that group link-check work by host each carry their own hand-written scan that pulls the authority out of a URL. They must agree, or entries and requests for one host could be grouped differently. Both should rely on one shared, consistent authority extraction.

Today HostOf in the link engine and CurlEngine::HostKey each find "://", walk forward until '/', '?' or '#', remember the last '@', and cut the userinfo off. The two loops are nearly identical but written separately: one trims a string_view, the other does offset arithmetic against the scheme position. A fix to one, say for a '@' in odd places, would silently miss the other. The engine groups finished entries by host while the curl side throttles requests per host, so any drift splits one host into two keys. I am pulling the scan into a shared UrlAuthority helper that returns a string_view of the authority, empty when there is no "://".

A shared helper fits better than having one side call the other. HostKey also strips IPv6 brackets, and HostOf only lower-cases. Each keeps its own ASCII lowering and post-processing. Tests should cover no scheme, userinfo with several '@', a query or fragment straight after the host, and a bracketed IPv6 host with a port.